Operation references, the handles our C++ code uses to call class operations such as Geometry.loads or Astronomy.UTCtoJulian so that subclass overrides are respected, are declared separately in many source files. The same operation is often declared twice: loads in several geometry and topology files, toWkt in two writers, UTCtoJulian in two astronomy files. Each copy is built and resolved on its own. I want each operation to have one shared reference that every caller uses. This keeps lookups consistent and removes duplication, and behaviour seen from Python must not change.

Right now this astronomy file keeps its own anonymous-namespace block of OpRef objects: ref_sma, ref_ecl, ref_ra, ref_dec, ref_sid, ref_az, ref_alt, ref_sc, ref_2000, ref_u2j and ref_j2u. Each one names "Astronomy" and a method. For the private helpers that name is the mangled form, such as "_Astronomy__solarMeanAnomaly". The PyMath wrappers call through these with cls and the arguments, then wrap the result with PyNum::steal or steal. Other files follow the same pattern. The Julian-day file has a function-local static OpRef for UTCtoJulian, which duplicates ref_u2j. "Geometry"/"loads" is declared in the writers helper, the topology measures file and the reader core. "toWkt" is declared in both the WKT writer and dumps. The mapgrid header declares corner_ref, map_ref and parse_ref as extern, so they are defined in yet another place. capture_originals even builds a throwaway OpRef only to read op() from it.

The trouble is that every copy probably caches its own resolution state. The same operation gets looked up more than once, and the copies could disagree. loads_is_own depends on the state of one particular loads reference, and other files call loads through different objects. Namespace-scope OpRef globals in separate translation units also have no defined construction order relative to each other. Function-local statics add an init guard on a hot path. Beyond those costs, anyone adding a caller has to remember the exact class and method strings, including the mangled private ones.

My plan is one header, module/op_refs.hpp, that defines a single reference per operation in an ops namespace. This file then calls ops::solarMeanAnomaly, ops::rightAscension, ops::sunCoords, ops::UTCtoJulian and the rest, and its local block goes away. The other callers switch the same way: ops::loads, ops::toWkt, ops::toGml, ops::toKml, ops::toWkb, ops::getXY and ops::swapXY. I would rather not just hoist each file's refs into a per-module header, because loads is shared between geometry and topology. For mapgrid, I keep the existing names corner_ref, map_ref and parse_ref as inline references bound to ops::corner1000000, ops::map and ops::parse, so the code that uses them does not change. capture_originals gets a plain lookup, registered_op, instead of constructing an OpRef. The steal helper in the mapgrid header would now clash with the one these files pull in, so it has to go. The Python-facing text of dumps' format error goes through fail_format.

The detail I must keep exact is the names. The shared definitions have to spell the private astronomy methods in their mangled form, as the local refs here do. Otherwise the lookups miss, and only at call time. The call sites keep the same receiver (cls or a.recv) and the same argument order. The reader core is left with an empty anonymous namespace, which is harmless but worth tidying. Every file that now names ops:: needs the new include. I still need to look for any other stray OpRef declarations I have not already moved.

I also need to confirm that OpRef is fine as a shared inline object: usable from several translation units and not tied to one file's statics. Otherwise the single definition would bring back an ordering problem.

For tests, I would check that each PyMath wrapper still dispatches through the class, so that a subclass override of a private astronomy step, or of UTCtoJulian through to2000Year, is honoured. Geometry.dumps should still produce the same output for every format name. Nested collections should still work through toWkt, getXY and swapXY. loads_is_own should still report true for the plain class and false when loads is overridden.